After applying changes in the batch channel editor, Edit > Undo does not offer "Undo Batch Channel Edit" as one step. Undo and redo also do not reliably restore what the open channel grid shows. The whole batch session should undo and redo as a single, correctly named step, and the grid should reflect the result.

Today the MnuBatch handler commits open editors, calls undo_->record(), runs FrmCHBatch modally, and then calls recordStep with StepBatch afterwards. The test data menu does the same, except that it does not commit open editors first. The batch dialog stores into the document as it goes, on each Apply, so a record() triggered while it is open probably commits part of the batch under a name that StepName guesses from the before and after states, not "Batch Channel Edit". The name only gets attached at the end, to whatever is still unrecorded.

I'd rather have UndoCommands carry a name for the duration of the dialog. It would be an optional TextTable that record() passes to history.nameNextStep before each commit. It is set by a wrapper that records first, so earlier edits stay a separate step. The wrapper then runs the dialog, records what is left, and clears the name in a guard even if the dialog throws. Both menu handlers switch to this wrapper. The test checks the Undo caption, that undo brings ChannelCount back to 4 and blanks row 16 of the open grid while row 4 loses "Low", and that redo puts 440.37500 back.